The panel's saturation and backlight adjustment only accepts a standard vector of pixel words. That ties the screen's frame buffers to that one container. We want the adjustment to work on any contiguous run of 0x00RRGGBB words, so the screen can keep its frames in its own buffer type.

Today displayApplyPanel takes a std::vector<uint32_t>& and walks it with a range-for. For each word it blends toward grey by the clamped colour-saturation register, scaled to 256 as 1.0, then scales by the backlight level taken from pwmOutGet(0). The screen thread swaps its back buffer into a local frame, calls this function, then compares the frame with the last one and writes a PNG. I want those buffers to become a dedicated frame-word type. The vector parameter blocks that.

I could template the function or add an overload for the new type. A pointer plus a count is simpler, though, and lets the header drop <vector> in favour of <cstddef>. Inside, I wrap the pair in a std::span, so the per-pixel loop stays exactly as it is. An empty frame gives a zero-length span and leaves nothing to touch.

The screen side has to change too. It must call displayApplyPanel with frame.data() and frame.size(). The new buffer type must still support swap, data(), size() and inequality, because the thread uses all four. A test should confirm that known pixels come out unchanged from before for a given saturation and light level, and that an empty buffer is a no-op.